The KivXML readers report failures with bare numbers. They return -3 when no document is open, -5 when an element is missing, and -1 when an attribute is absent. Every reader also repeats the same "is a document open" check and its diagnostic message in its own copy. Callers have to match these codes against the table in the header comment. That is easy to get wrong, and the copies can drift apart. Each result code should have a public name that callers can test against. The readers should return the same values as before, so existing callers keep working.

Today each reader, such as ReadNodeUInt16, both ReadNodeLong overloads, both ReadNodeDouble overloads, ReadNodeString, ReadNodePath and ReadNodeBase64String, opens with the same block. The block checks that xmldoc and rootNode are both non-null, logs "KivXML::<name>() : xmldoc is NULL !" through KivNoDebug, and returns -3. FindNode has the same block but returns nullptr. When a lookup by name fails, the readers return a literal -5. ReadRGBColor does the same for the section and for each of red, green and blue. ReadNodeAttributeStringValue returns -1 for a missing attribute name or attribute. The only record of what these numbers mean is the header comment.

I want two things. The first is named constants for every code, in the public header next to the class, so callers can write `err == kKivXMLNoElement`. The second is a single document check that every reader calls with its own name. That keeps the log message consistent and the guard in one place. The header already lists both the reading and the writing codes, so one enum can name all of them. Several files have the same literal returns and the same guard, so doing this for only one file would leave the scheme half-applied.

I prefer a plain unscoped enum to an enum class or a set of constexpr values. Callers compare the values against OSErr, a 16-bit integer, so the names must convert implicitly to that type and stay usable from C++11. The values have to stay exactly as they are: 1, 2, -1, -3, -4, -5, then -6 through -12, -14, -15, and 16 for AddElementTextFormat. The positive 16 looks odd next to the negative codes. But it is what that writer returns today, so I name it rather than change it. Two names share -1: kKivXMLNoPath for OpenDoc and kKivXMLNoAttribute for the attribute reader. That is fine for an unscoped enum, and it documents that the value means different things in different calls.

The helper takes the object and the calling member's name, and returns whether a document is open. It lives in an internal header under xml/ and replaces the DiagnosticsLog include in each reader file. Each caller then returns kKivXMLNoDocument, or nullptr in FindNode's case. The helper has to reproduce the current message text, including the "KivXML::" prefix and the "()" suffix, so the logs stay the same. I need to check that it tests both xmldoc and rootNode, not just one of them.

A few edge cases need care. ReadNodeBase64String, ReadNodeString and ReadNodePath clear the output buffer before the guard runs, and that order has to stay. ReadNodeAttributeStringValue has no document check, and I leave it that way. ReadRGBColor still ignores what ReadNodeUInt16 returns, so I only replace its literals. While editing the header I am also adding a KIV_API export macro to the class. That needs the Export header included, and it probably means the build needs a look for symbol visibility.

Tests should confirm that each named constant equals the documented number. For the readers with a document check, calling them on an object with no document should give kKivXMLNoDocument, and for FindNode it should give nullptr. A missing element should give kKivXMLNoElement, including the case where one RGB component is absent. A missing attribute should give kKivXMLNoAttribute. Buffers should still be cleared on every failure path.